Error messages from the flattener come out garbled in a Windows console when they contain non-ASCII text, for example a path with "ü" in a "Cannot open file" message. Standard output already shows its letters correctly whatever the console's code page, but standard error does not. Messages, usage errors and failure reports should read correctly in the console too, just as regular output does.

Today the normal output goes through OutputStream::WriteAll. On Windows it checks the descriptor's handle with GetConsoleMode, and when the handle is a console it writes UTF-16 through WriteConsoleText. A pipe or a file gets the raw UTF-8 bytes. Errors take a different path: StderrMessages::Show, UsageError, the catch in Flatten and the one in main all call fprintf(stderr, ...). The C runtime passes the UTF-8 bytes to the console, and the console reads them in its code page, so the letters come out wrong. I want errors on the same path as output. I'll take WriteAll's body out into a free WriteToDescriptor(fd, bytes) on both platforms, and add a WriteError that writes to descriptor 2. Using an OutputStream for stderr is not what I want, because a message needs no buffering.

WriteError first flushes stderr, so that anything the C runtime still holds comes out before it. It also swallows runtime_error, because if standard error itself fails there is nowhere else to report it. The console test should point descriptor 2 at the same screen buffer and write an error with a UTF-8 "ü" in the path. It then checks that a fourth row reads with the right letters. Afterwards it restores the old descriptor 2.